Every save of the library sidecar rewrites its file on the drive, even when the content has not changed. Unchanged sidecars should be left alone, so a drive is written only when its sidecar actually changes. Callers should also be able to tell whether a write happened.

Today LibrarySidecar::write checks that the root is a folder and makes the sidecar folder. It then calls decodeFile on any existing file so that an unreadable one is kept aside, and always finishes with files::writeAtomically. A save that changes nothing still replaces the file, which touches the drive every time. I want to render the pretty JSON text once up front. Then I read the existing file with files::readWhole, using the same size limit and link refusal. If its bytes equal the text exactly, I return false and write nothing. Comparing exact bytes, not decoded values, is deliberate. A file that decodes to the same sidecar but is laid out differently still gets rewritten in the current form.

If the bytes differ, I parse them with fromJson inside the existing try. Anything that fails to read or decode is still moved aside before the atomic write, which then returns true. The signature changes from void to bool, so the header comment and callers need a look. Tests should pin down that an identical file stays untouched and the call returns false. A differing file should be rewritten and return true. A corrupt file should still be kept aside. A missing file should be created and return true, which probably depends on readWhole returning an empty value when there is no file.